The main-window screenshot test writes its three layers (concrete core, sediment, moderately weathered sandstone) with an empty lithology pattern. As a result, the rendered chart never shows any hatching in the lithology column, and the screenshot looks unlike a real record. The sample data should carry realistic patterns: concrete for the pile body, sandstone for the rock, and none for the sediment. That way the screenshot shows how patterns actually appear and exercises their drawing.

Right now the layers table in `MainWindowTest::screenshot()` has fields for number, bottom depth, description, recovery rate and weathering grade. The INSERT into 分层表 hard-codes 岩性花纹 as the literal ''. Every layer therefore lands in the database with no pattern, and the chart draws an empty lithology column. The page-drawing code is being reworked around images: `drawEmptyPage` now goes through `drawChart` with a `ChartImages` built from `patterns_` and the codec. So I want the screenshot to exercise pattern rendering instead of skipping it.

I plan to add a `pattern` field to the anonymous struct, between `rate` and `grade`, so each row reads in the same order as the column list. I'll turn the '' literal into a sixth placeholder and bind `std::string(l.pattern)` before the grade. Keeping the placeholder count, the column order and the bound values aligned is the main thing to get right. A mismatch would make `write` fail the QVERIFY, or shift the grade into the pattern column. I'll use "混凝土" for the pile-body layer and "砂岩" for the sandstone layer. The sediment layer keeps an empty pattern, which also covers the case where a layer has no pattern. I still need to check that these two names match entries the pattern library actually resolves. An unknown name would probably just draw nothing and leave the screenshot no better.

The test should show that the inserted layers write successfully with patterns attached. It should also show that the resulting chart page renders with hatching for layers 1 and 3 and a blank interval for the sediment.